When a drag-over handler hides or disables something during a drag, the drag can get stuck. Examples are the dragged bar, the control under the pointer, or the whole window. If the user lets go without moving further, the drag does not end and the outline stays visible. The release should always end the drag so that the next press drags normally and clicks still work.

At present, press() starts the drag by showing the outline and installing an application event filter. It relies on held moves and the release reaching the window through the toolkit's normal delivery. While a button is held, the toolkit sends those events to the control the press went down on. If a handler hides or disables that control, for instance when the chopper hides the dragged bar on Enter, the release is dropped. finish() never runs, so the outline stays and m_dragging stays set. I'll have the window grab the mouse in press() so the release reaches it whatever happened to the source. finish() and the destructor then release the grab, but only when the window is still the grabber, so they never release a grab owned by someone else.

A hidden window is a separate case. controlAt() should return nothing when m_window is not visible, so a hidden window takes no drop. Tests should check several things right after an immediate release, for a hidden source, a disabled source, a hidden target and a hidden window. The drag must have ended, the outline must be gone, no mouse grabber may remain and no click may have fired. A second drag and a click must then work. The test harness's sendMouse probably needs to deliver events through the QWindow so that the toolkit's real routing is exercised.